The late-posting tests check that saving late charges with slip printing turned on asks which form to use and opens a viewer. Nothing checks that the slip actually renders to a real document on either template: the pre-printed form (answering Yes) or blank paper (answering No). A template that breaks would go unnoticed. I want a test that saves a late charge under each answer, confirms exactly one viewer opens, and checks that the slip renders to a PDF of real size. When RRS_PDF_DIR is set, the PDFs should be kept there so someone can look at them by eye.

The LatePostingTest fixture already does most of what I need. It can open frmRecievable for a patient, fill charge lines, script message-box answers with expect, validate a nurse with validateAs, and close viewers afterwards. The existing package-line test stops at the save and at the form unloading. It never looks at the report that the slip prompt produces. To reach the "Print Charge Slip! [YES] Pre-printed Form [NO] Blank Paper" prompt, I need IsPrintChargeSlip set to 1 in the hospital settings and RRNoPreprinted set to 0 in tbNursing_Settings, followed by g::LoadSettings so the flags are read again. I think RRNoPreprinted is what suppresses the pre-printed choice, but that needs a quick check.

I'll loop over the two answers, vbYes and vbNo, each paired with its own file name. Inside the loop I use SCOPED_TRACE so a failure names the template that broke. Each pass fills two lines, one RR line and one PH line with a discount, answers the verification and slip prompts, and clicks Command1(0). It then checks that the script is fully used up. After that I walk QApplication::topLevelWidgets looking for visible core::ReportWindow instances, render each one with report()->renderPdf, and require the file to be over 1000 bytes. An empty or failed render should come in well under that size. I also count the viewers and require exactly one. That catches a slip that never opens and a slip opened twice. closeViewers runs at the end of each pass so the second pass doesn't count the first pass's window.

Files go to a QTemporaryDir unless RRS_PDF_DIR is set, so normal runs leave nothing behind. Setting the variable keeps the PDFs for inspection. I need QFileInfo and QTemporaryDir includes. One thing still needs a look: whether the form stays open after the save so the second fill works on the same w. If it unloads, as it does in the package-line test, the loop will have to reopen it.